The benchmarks compare our exposure fusion with OpenCV's Mertens only at two extremes: all available threads and a single thread. That makes results hard to compare across machines with different core counts. A fixed middle point of four threads should be measured for both implementations, so that scaling and per-thread efficiency can be judged fairly on any machine.

Right now BM_Ours takes a method argument and a thread count. It registers methods 10 and 15, each with 0 threads, meaning imaging_core::processor_count(), and with 1 thread. BM_OpenCvMertens registers 0 (OpenCV's default) and 1. The label reports the effective thread count, so 0 becomes the machine's core count. That number changes from box to box, and 1 says nothing about how well the parallelism scales. I want a fixed count of 4 for both methods in BM_Ours and for OpenCV, which gives a comparison that doesn't depend on the hardware.

I'll put the 4-thread entries between the default and single-thread ones so the output reads from most threads to fewest. The long BENCHMARK chain for BM_Ours gets one call per line to stay readable. BM_OpenCvMertens already passes its argument through cv::setNumThreads and restores the previous value, so 4 needs no further work there. On a machine with fewer than 4 cores the run oversubscribes, but that is still a valid measurement. The labels will show "4 threads" and "4 OpenCV threads" as they should.